Some texts in tables read as figures on paper but are still broken across lines like ordinary words. Today only a single piece without inner blanks counts as a figure. So "12 345.678" with blanks between digit groups, "12.345678 mg" with a unit, "(1234.5678)" in parentheses, "= 5", "‰" values or "× 10⁻³" powers of ten can be split. A split such as "12" over "345.678" reads as two numbers. Texts like these should stay whole on one line: shrunk to fit, or cut with a mark.

At present LooksLikeNumber accepts what ReadCellNumber reads, blanks around it included. Beyond that it accepts only a text with no blank inside that holds a digit and nothing else than digits, signs, ".", ",", "'", the thin and no-break spaces, an exponent, a leading "<", ">", "≤" or "≥", and a trailing "%". The "no blank inside" rule is what fails. Ordinary spaces between digit groups, a blank after a comparison or sign, a unit after a blank, and a written-out power of ten all make the text count as prose. Parentheses, "=", "‰" and letter units are simply not in the allowed set.

I would rather describe the accepted shape in parts than keep adding characters to one allowed set. The order is: an optional comparison, then a sign, each maybe followed by a blank. Then digits with separators, where blanks may stand only between digit groups. Then an exponent or a power of ten such as "x 10^3" or "× 10⁻³". Then an optional unit, and the whole may sit in parentheses. With a bare set of characters plus a plain space, any run of words holding a digit would pass. The unit is held to one word that begins with a letter, "°" or "×". That keeps "mmol/L" and "°C" but stops a sentence like "3 apples and pears" from counting as a figure.

The edge cases I need to watch are a trailing blank with nothing after it, an unmatched parenthesis, a comparison with no digits, and "e" read as a unit rather than as an exponent. Tests should show that every example in the header comment is accepted: the grouped and Unicode-minus forms, "<0.5", "15.9%", "12.345678 mg" and "(1234.5678)". They should also show that prose with a number and two words is rejected. The implementation file has to change to match, and the layout code that calls it probably does not.